Simulated renders of window screens depend on scene order: each window is drawn over whichever base screen happened to be shown before it. Every window should always appear over the project's first base screen. The test file also still covers Scenario::timeText, which is being dropped.

Today show() switches to a base screen by name, but for a window it only calls start() with no name if nothing is current. It then closes open windows and opens the window. So in run()'s loop, a window's background is the previously rendered base screen, and output changes with scene order. I will find the first BaseScreen name once in run() and pass it into show(). For a window I switch to that base, or start it if nothing is current, then close windows and open the window. If the project has no base screen, the existing "needs a base screen" message applies. One path now serves both kinds of screen, instead of keeping the separate window branch that guessed its background.

A test should check that a window renders over the first base no matter where it sits in the list. It should also cover the error when there is no base screen. In this test file, the data-driven timeText tests go, since Scenario::timeText is being removed. Any remaining callers of it probably still need a look.